The tests locate the sample disk, the sample Tavlino system with its Tavlino.mdb, Tavlino2.mdb and Help.mdb databases, through a path fixed into the test binaries when they are compiled. They should find the sample disk through one shared test helper. That way the location is decided in one place and can change without touching every test that opens a sample database.

Today each test file builds its sample path by string-pasting the TAVLINO_SAMPLE macro into a QStringLiteral, for example TAVLINO_SAMPLE "/Tavlino/Zuruzez/Tavlino2.mdb". This freezes the location at compile time and repeats the same idiom across many files: kSystem, kDisk, kMainDb, kTextDatabase, and inline calls such as the Database::open in the TAMZIT paging test here. I plan to add a support header declaring test::sampleDisk(), which returns a QString root. Each caller then appends its own suffix through the + operator, so the suffixes stay literal and unchanged.

Concatenating at runtime changes evaluation order for the namespace-scope constants, since they now call a function during static initialisation. sampleDisk() should therefore not depend on other globals being ready. Returning a value derived from the build setting is probably simplest at first. The call site outside the tavlino namespace needs the fully qualified tavlino::test::sampleDisk(). Every file that opens the sample needs the new include. The existing tests already exercise every path, so they pin down that each one still resolves to the same files.